Every open-file implementation has to spell out locking, the still-named check and beginning a save, even texts that exist only in memory, such as the ones engines' tests read from. Such files should get sensible behaviour without writing any of this, while files on a disk keep working as now.

Today the open-file interface declares lock, stillNamed and beginSave as pure virtual. So the in-memory test file has to carry its own stubs: lock answers Locked, stillNamed answers true, and beginSave returns nullptr without touching the error. Any further wrapper or fake would have to copy these stubs. These three calls only mean something for a file on a disk. I'll give them defaults in the interface that describe a text nobody else reaches and nothing can replace. File-system files override them, and a wrapping file passes them on to what it wraps. I'll document that rule above the three. I prefer this to a shared test base class, because production wrappers benefit too.

The defaults are these. lock returns LockOutcome::Unsupported, which I find more honest than claiming Locked. stillNamed returns true. beginSave resets why to an empty SystemError and returns nullptr. The original and rules arguments are cast to void so no unused warnings appear. After that I drop the stubs from the test file.

One point needs a look. The fake's lock answer changes from Locked to Unsupported, so I need to check how callers react to Unsupported on texts that run through engines. Tests should pin that an in-memory file still reads and gets worked on. They should also pin that a save attempt on it yields no save and an empty error.